The icon-drawing code in this file doesn't match the project's formatter. A few calls run past the line limit, and others are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites them, and those whitespace-only edits end up mixed into unrelated reviews. I'd like the file to come out of the formatter unchanged, with every drawn icon looking exactly the same as it does now.

Three spots in this file disagree with the formatter. In drawChevron, the drawPolyline call packs its three QPointF values into a brace list split across two lines, aligned under the opening brace. In drawTitleImage, the TitleBtn_Check branch breaks its polyline right after the QPolygonF( and puts all three points on one long continuation line. The drawText call that paints the small "E" on the DEE buttons is on a single line that is probably past the configured column limit. The formatter makes different choices in each case, so I will take its output rather than hand-wrapping.

This is layout only. The coordinates stay the same: the chevron points at 0.25, 0.5 and 0.75 of s, with y0 and y1 chosen by down, the check mark points, and the "E" rectangle with Qt::AlignCenter. The pens and colours don't change either, so nothing renders differently. The same cleanup probably applies across the tree: one-line function bodies get expanded, includes are sorted, and wrapping is fixed in other sources. I'll run the formatter over everything in one pass so this file doesn't drift back and no second round of whitespace churn follows.

There's nothing new here to unit-test. Running the formatter again should leave this file untouched, and the project should build with no warnings about the edits. If icon rendering has snapshot coverage, the chevrons, the check mark and the DEE "E" should come out pixel-identical to before.